Demosaicing fails on small raw images. Any frame with fewer than 32 inner rows returns -1 and produces no RGB output, even though a plane is allocated for it. Frames only a few pixels tall or wide (1×1, 2×3, 4000×4, 40×31) cannot be processed at all. Such images should demosaic successfully with either demosaic type, as one undivided piece, and give the same result as the banded path. A frame with no inner rows should still produce no bands. The thread-start failure tests should keep working alongside the other fault tests in the project.

Today `Bands` returns an empty list when there are fewer than 32 inner rows. `DemosaicRawImage` treats that as failure. It releases the raw plane, leaves `mRgb16Plane` allocated but never written, and returns -1. For 31 rows the current test confirms exactly this, and 32 rows succeed. The cut-off comes from how bands are sized for splitting across threads. That is a scheduling concern, not a reason a small image cannot be demosaiced. So the fix belongs in the band split: when the rows cannot be divided, there should be one band covering everything.

I prefer that to a separate small-image path inside `DemosaicRawImage`. A single band goes through the same per-band code that large images use. The result then matches what `RunOnBands` produces by construction, and no second implementation can drift. For 31 inner rows with 8 threads, the single entry becomes 33, and for 1 inner row with 1 thread it becomes 3. Zero inner rows must still give an empty list, so there is nothing to run. 32 rows with one thread remains a single band, as now.

The edge cases I worry about are the extreme shapes rather than the band count. A 1×1 or 2×3 frame has almost no neighbours. A 5×300 frame is very narrow, and a 4000×4 frame is very wide but barely taller than the margins. The per-band demosaic has to handle border reads at those sizes for both variants. I still need to check that its neighbourhood access clamps properly when a band is the whole image and the width is 1 or 2. The previous threshold may have been hiding problems there.

The test for this should loop over those shapes, plus 40×31 and 40×32, and over types 0 and 1. It builds a context with a white level of 4095 and, for each case, requires the following:
- `DemosaicRawImage` returns 0.
- The raw plane is released.
- `mHeight` is unchanged.
- The RGB output equals `RunOnBands` for the matching variant in stage form.

It needs `<utility>` for `std::pair`. In `Bands`, the old "cannot be divided" expectation turns into exact single-band values, and the empty case for zero rows is kept.

Separately, thread-start failure injection is moving to a shared fault-point mechanism, which the tile-buffer and host tests also use. So the determinism test that limits thread starts switches from `ScopedThreadStartLimit` to `ScopedFault(FaultPoint::kThreadStart, started)`, and this file includes the fault-points header. Its expectation stays the same: bands whose threads cannot start still run on the others, with identical output.